A printed or previewed list keeps each grid column at its on-screen width. A narrow item column, such as a 26-pixel "奖" column, squeezes an amount like 10700.00 past reading on paper. Each shown column should print at least wide enough for its last title line, its values and its footer. Columns that are already wide enough keep their width, and hidden columns stay hidden.

Right now TablePages takes every width straight from table.colWidth(). It uses that width to pick the shown columns, to split wide tables into bands (the target per band and the grown width), and in bandWidth. The screen width is the only input, so a column sized for a short title clips or crushes long numbers. I want to work out the printed widths once, when TablePages is built. A column with a width of zero or less stays at zero, so it stays hidden. Every other column gets the larger of its given width and the widest text it has to hold. That means the bold last title row, the data rows in the normal font and the footer rows in bold, measured at the cell pixel size the pages draw, plus padding on both sides. Every place that reads colWidth inside TablePages then reads these widths instead. I widen the column rather than shrinking the font or eliding the text, because amounts have to stay whole. suggestedLayout adds up widths to choose the page, so it probably needs the same widths too.

The test should show four things. A 26-pixel column holding 10700.00 grows past 40. A 26-pixel column holding "5" stays at exactly 26. A 200-pixel column keeps 200. A hidden column holding 99999999.99 stays at 0.